When an import file is refused, the message names only the line at fault. It does not say why, so an office user cannot tell a file in the wrong encoding from one whose lines end in CR alone, or from a student number that repeats an earlier line. Files with CR-only line ends should be refused as well. Each refusal should give a second line explaining the fault, and a repeated student number should name the earlier line.

Today the header's ImportFile carries a status and a badLine, and that is all a refusal can report. The caller shows badDataMessage(file.badLine), which is the fixed message with "（N行目）" appended. A CR alone inside a line is not detected as such: decodeLines just chops a trailing CR from each part. I want ImportFile to carry a reason string alongside badLine. That way the reader can show it as a second line under the existing message, without every caller having to work out which check failed.

The CR case needs care. A UTF-16 file read as CP932 also leaves CRs inside its lines. So for CP932, a NUL byte's line should still be blamed on the encoding, and an undecodable line should be called wrong encoding unless its only fault is the stray CR. I'll keep reporting this under the WrongEncoding status, only with its own reason, and widen the enum comment to say line ends count too. I'm also adding lineNote and repeatedLineNote to the header. That keeps the "（3行目: 1行目と同じ学籍番号）" form shared between imports instead of formatted inline. Tests should pin down several things. A CR-only file must get the CR reason. A UTF-16 file read as CP932 must still get the Shift-JIS reason. A broken surrogate must give the UTF-16 reason. A duplicated number must name both lines.